The page fetcher trusts too much of what the server sends and what sits in the work directory. Headers, cookies, the reason phrase, locations and document names go into the display log unchanged, so a stray CR can split a log line or fake one. Reading a stored page back freezes the window on huge pages. A FIFO under the document name can hang the fetch, and a hard-linked file can carry the body elsewhere. Names starting with a dot, or matching the program's own files, should also be refused. Wanted: one-line log entries, a responsive window, no hangs.

Today `DocNameProblem` refuses control characters and only the settings file's name, "wy3ini.txt". `GetHTML`, `HttpCli1DocBegin`, `HttpCli1Cookie`, `HttpCli1Command` and the others pass server strings straight into `View.AddDisplayLine`. `ShowAndEvaluate` opens the document with `O_RDONLY | O_NOFOLLOW` and rejects only directories. It then reads the whole file into one string with `ReadAll` and hands that to `View.LoadDocument`. `CreateDocFile` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`.

Each symptom has a plain cause. A blocking open of a FIFO waits for the other end, so a planted FIFO hangs both the write and the read-back. `O_TRUNC` on an existing name truncates whatever inode the name points to, and with a second hard link that inode is shared with some other file. `ReadAll` holds the event loop until the last byte is in. And a raw CR in a header or cookie lets the server write what looks like a separate log line, for example a fake "RequestDone" line.

For the read-back, I don't want the whole page in memory at all. The view and the evaluation only keep an excerpt. So I'll read 1 MiB pieces into a `PageExcerptBuilder` whose `Feed` says when it has enough, and pass the finished `PageExcerpt` to `LoadDocument`. A page whose wanted lines sit behind one huge line still has to be read through. For that I'll call `QCoreApplication::processEvents` once a slice passes 10 ms, but only if an application instance exists, so the tests and the fuzzer still run. I could use a worker thread instead, but the GET already keeps the window alive this way. Pumping events lets the user start another fetch or close the program mid-read, so I need two guards:
- A `Reading` flag, set by a scoped helper, marks such a fetch as nested. It answers "GET Failed !" with the client's current status and reason, and leaves this fetch's file and log alone.
- A `Closing` flag, set in `ProgramClosing`, stops the read and skips evaluation.

For writing, I'll try `O_CREAT | O_EXCL` first. On `EEXIST` I'll reopen without creating, using `O_NONBLOCK`. `ENXIO` means a FIFO with no reader, which I report as "Not a regular file". Otherwise I `fstat` the open descriptor and refuse anything that is not a regular file or that has `st_nlink != 1`. Only then do I `ftruncate`, so the check and the truncation act on the same inode. The read side gets `O_NONBLOCK` too, and must be `S_ISREG`. A directory keeps its `EISDIR` text, and anything else gets "Not a regular file". On names, I'll refuse a leading dot and compare against every entry in the shared `OwnFileNames` table, not just the settings file. `name.front()` needs a non-empty name, and I should confirm an earlier check in `DocNameProblem` guarantees that.

For the log, I'll add `EscapeControls` to the text helpers. It writes CR, LF and tab as `\r`, `\n`, `\t`, and other codes 0–31 and 127 as `\x` plus two hex digits. Backslashes and high bytes stay as they are. I'll wrap every outside string with it, including the proxy line, because that comes from the settings file. The view interface changes to take a `PageExcerpt`. Tests compare `DocumentText()` instead of a raw `Document` member, and the fuzzer wraps its page with `ExcerptOfPage`.

Tests should pin down:
- The escape table, plus a long run of CRs staying one line, twice as long, in linear time.
- A header or cookie with a bare CR producing exactly one log line.
- A FIFO under the document name failing promptly with "Not a regular file".
- A hard-linked target being refused, with the other file left untouched.
- Dot-leading and own-file names being refused.
- A huge single-line text page still being shown and evaluated once.
- Closing during the read skipping evaluation.
- A fetch started during the read reporting "GET Failed !".